The linker thread wakes every millisecond for each port, even when nothing is due, and it runs each device's periodic scan only one device per pass. Idle ports should cost almost no wake-ups, while saves, polls, heart beats and answer timeouts still happen on time.

Today ThreadExecute waits on the queue signal with a fixed kPassWaitUs of one millisecond. ThreadPass then advances aScanIdx and calls ExecThreadScan on a single device. That only works because passes come every millisecond. I want the thread to sleep until the next thing is actually due. Each device reports this through two virtual hooks: MsUntilDue, the time until its next request while the port is idle, and MsUntilSave, the time until ExecThreadScan has work. Both default to 1 so that untouched devices keep today's behaviour. PassWaitUs takes the minimum of these across enabled devices. It returns 0 when the queue holds commands. In msRecv it also takes the answer timeout plus one millisecond. A stalled socket keeps the one-millisecond wait. The result is capped at 500 ms.

Because passes become sparse, ThreadPass must run every device's ExecThreadScan each time, so the aScanIdx parameter goes away. Due times count only while the port is msSpare and the device is not in dsBreak. Save clocks count regardless of port state. TZybDevice needs overrides that cover heart beats, the poll cycle and the save interval. A test should check that an idle port wakes rarely but still saves and times out on schedule.